The favorites page only shows a subject's verses today. Users cannot create a subject by typing a new name, delete one, add the looked-up verse, or edit the list text and have it saved. The app should wire up the full editing side of the favorites page, saving changes automatically. It should also make sure the "Select Subject" placeholder shown at start-up is not treated as an edit.

Right now BibleApp builds a SubjectList, which lists categories and loads a subject's verses into TextFavoritesList. Nothing handles typing in ComboCategory or the list, so a subject can't be created, deleted or changed from the window. I'm putting that behaviour in a separate SubjectEditor object rather than making SubjectList bigger. SubjectList keeps reading and writing files. SubjectEditor holds the focus and change handlers. It is built right after m_subjects because it takes a reference to it. The verse lookup also needs to mark the subject as saved-or-not, so it gets its own VerseLookup object and takes a reference to the editor's blnCheck flag. For that reason the editor must be constructed before the lookup. Both go in BibleApp as unique_ptr members, with an accessor for the editor.

The tricky part is start-up. load() sets ComboCategory's text to "Select Subject". The combo's change handling will probably set blnCheck. The flag would then stay set until the subject box or the list first gets focus, and a later lost-focus or unload could treat the placeholder as a typed subject name. So I clear blnCheck in load(), just before ListCategories and the placeholder text, and leave a comment explaining why. That clearing has to happen after preferences and bookmarks are set up, as part of load. A test should check that after load() the window shows "Select Subject". It should also check that closing the form or leaving the box without typing anything creates no subject file.